The decoder simulator sends each passing exactly once. A real decoder keeps resending the passings it has not had acknowledged, so a timing program that crashes and restarts still receives them. Because the simulator does not do this, we cannot test crash recovery against it: anything sent while the program is down is simply lost. The simulator should have an optional mode that resends unacknowledged passings at a set interval, oldest first, with a limit per round. A kart's passings must still reach the program in the order they were made.

Right now sendPassing adds every passing to pending_ under mutex_. In UDP and cable-binary mode it sends one record and is done. handleRecord removes acknowledged passings and counts acks. At the end, run's settle loop only keeps calling receive() until pending_ empties or the settle time is up. Nothing is sent a second time. If the program is down, those passings are gone, which is not how a decoder behaves. The recovery work on the program side depends on the decoder replaying missed passings after a restart, so the simulator has to do that replay too.

I'll add a resendPending routine. It copies pending_ as (timestamp, transponder) pairs, sorts them so the oldest go first, and trims the list to maxResendsPerRound. Then it sends each one, logs it, and adds the count to stats_.resends. I do the copy under the lock but the sending outside it, so receive() and the ack path are never blocked by socket writes. run calls it on a timer, in both the main loop and the settle loop. It only does so when resendMs is above 0 and the mode is kUdp or kCableBinary, the modes whose records get acknowledged. The std::max(1, ...) keeps the interval from being zero even when resending is off, since nextResend is computed either way.

Ordering is the tricky part. Suppose old passings are still unacknowledged and a new passing arrives and goes out at once. The program would then get a kart's newer passing before the older resends. So I keep a backlog_ flag, guarded by mutex_. resendPending sets it whenever anything is pending. While it is set, sendPassing adds the new passing to pending_ but does not send it, and it goes out with the next resend round in timestamp order. handleRecord clears backlog_ once pending_ is empty. I considered resending only passings older than some age and always sending new ones straight away, but that is exactly what reorders them. Queuing behind the backlog is simpler and is what the header comment describes.

There are some edge cases. Between resend rounds, when the program is up and acking, backlog_ stays false and new passings go out immediately as before. But a resend round can catch passings that are just in flight and set backlog_. That only delays new ones until the next resend round sends them. The cap per round means a big backlog drains over several rounds, and the oldest passings always go out first. Reading backlog_ in sendPassing takes a second lock right after the insert. That is fine, though the two could be merged later. The SentHook should still fire only on the first send, and the header comment needs to say so.

The header needs resendMs with default 0, so old behaviour stays the default, plus maxResendsPerRound, the resends stat, the new declaration and backlog_ in the mutex comment. The run comment should note that settle keeps resending. acksMissing is unchanged because passingsSent counts first sends only, which I should confirm in sendPassing.

A test should run the simulator with resendMs set against a receiver that ignores traffic for a while and then starts acking. It should check that every passing is eventually acknowledged and resends is non-zero. It should also check that for each transponder the timestamps arrive in non-decreasing order, and that no round sends more than maxResendsPerRound. With resendMs at 0, resends must stay zero.